Connections over the local socket or named pipe ignore the Server setting. A remote server name quietly connects to the local server instead of failing, and a Server given as a socket path is not used as the socket. UseUnicode asks for the 3-byte utf8 set, so 4-byte characters such as emoji are lost in both directions. Turning UseUnicode off on an open connection, or logging in without a Charset, can leave literals escaped for a different character set than the session really has. Each of these should behave correctly.

Right now OpenSession builds the host from FServer, falling back to "localhost". It always passes an empty socket to mysql_real_connect, whatever FProtocol says. With mpSocket or mpPipe, the client library then goes to the local socket and never looks at the host. So a Server of a remote machine ends up on whatever server runs locally, with no error. A Server that is a socket path is handed over as a host name rather than as the socket. I want the socket and pipe protocols to refuse a Server that is not this computer. The existing local-host check in MySqlVioPipe, TMySqlVioPipe::IsLocalHost, decides that, and NotLocalReason gives the explanation for the EDatabaseError. When the server name contains a '/', I move it into the socket argument and send "localhost" as the host. I could have guessed locality from the name myself, but reusing the pipe layer's test keeps one rule for what counts as local. The test expects both an unresolvable name and the database server's own host name to be rejected with "the server '…' is not this computer". An empty Server has to keep working, because the MYSQL_UNIX_PORT fallback depends on it.

SetCharset sends "SET NAMES utf8" under UseUnicode. On 5.5 and later that is the 3-byte set, so a 4-byte character fails on the way in and the way out. I add HasUtf8mb4() from FServerMajor/FServerMinor and choose utf8mb4 when it is true. Older servers keep utf8. GetUnicodeCharBytes in the header follows the same rule, since column lengths reported under Unicode scale with it. Code that sizes fields by 3 bytes per character probably needs to switch to that accessor, and I still need to check it.

GetTextCharset currently derives the set from FCharset and FUseUnicode only. That is wrong in two cases. First, when UseUnicode is switched off on a live session, which probably re-runs SetCharset, nothing is sent: the session stays utf8 while literals are escaped as single-byte. Second, with no Charset at all, the server may not have honoured the login packet's set. I add FSessionCharset to hold the set the session really has. A SetNames helper records it and whether the names were sent for Unicode (FUnicodeNamesSent). When Unicode was on and is now off with no Charset, I send "SET NAMES latin1", the login's set. Otherwise, with no Charset, I ask "SELECT @@character_set_client" through a small QueryValue helper that runs a TMySQLCommand and returns the first cell, or "" for none or NULL.

GetTextCharset then returns Utf8 under Unicode. Otherwise it uses CharsetKindByName on FSessionCharset while connected and known, and falls back to FCharset. FSessionCharset must be cleared at the start of SetCharset, and both fields on Disconnect, so stale state never leaks into the next session. A pre-4.1 server keeps its early return with Unicode off and needs no query.

The extra query does change what a plain connect sends. Existing mock tests that list the calls on connect now need "SELECT @@character_set_client" at the end. The header comments for Connect, GetTextCharset and SetCharset should describe the new behaviour and the new error.

Tests should cover these cases. A unit test runs versions 10.11.6-MariaDB, 5.5.5-10.11.6-MariaDB and 5.1.73-log with Unicode on and then off: utf8mb4 versus utf8, then latin1 or the Charset, with GetTextCharset going from Utf8 to SingleByte or Gbk. The database test expects utf8mb4|utf8mb4 under Unicode and round-trips U+1F600 both as a wide parameter and as a selected value. It connects with the socket path given as the server, and it rejects remote names over the socket.